The live view decodes every picture into the decoder's separate output copy before packing or deinterlacing it, so each picture is copied one extra time for nothing. The live view should read pictures straight from the decoder's frame buffers while still getting them in decoding order, with unchanged frames.

Today the live decoder config, kDecoderConfig, passes no flags: 45 by 36 macroblocks (720 x 576) and 16 reference frames. So H264DecoderGetPicture copies each picture into the decoder's output planes, and only then do we pack it or pass it to the deinterlacer. Zero-copy would skip that copy, but it also reorders pictures by their order counts. The box's field pairs and our packing rely on decoding order, so zero-copy is the wrong tool here. The decoder is getting a mode that keeps decoding order but points the planes into the frame buffer, and the live view should use it.

The catch is lifetime. The planes stay valid only until the next decode call, which may reuse the buffer. So each picture has to be packed, or taken by the deinterlacer, before the decode loop calls again. I still need to check that the deinterlacer copies field 1 into its frame rather than keeping the pointer, and I'll note this rule beside the config. A test should decode the fixture with a plain copy-mode decoder plus its own deinterlacer, then require the thread's frames to match those byte for byte and in the same order, ignoring the pitch padding.